When the system opener finishes launching a URI, the completion callback runs inside a GTK async callback. If that callback throws, the exception escapes into GLib's C code and takes down the app. Failures inside the callback should be contained and reported, not crash the shell.

Right now `launched` finishes the async call with `g_app_info_launch_default_for_uri_finish`, wraps the error in a `GErrorPtr`, and then calls `(*done)` directly. It passes either an unexpected string holding the GError message or an empty success. That call sits inside a C callback registered with GIO, so anything `done` throws unwinds through GLib frames. That is undefined and in practice aborts. The fix is to run the invocation of `done` inside a guard that catches and reports, labelled "system opener" so logs say where it came from.

I'm pulling in `shell/gtk/guarded.hpp` and using its `guarded` helper rather than hand-writing a try/catch here. Other GTK callbacks should probably share the same containment and reporting, but I still need to check how widely it is used. The finish call and error wrapping stay outside the guard because they don't call user code. A test should have `done` throw on both the error and success paths and check that the process survives.